The fake platform's source and several of its siblings (the macOS platform implementation and the platform headers) no longer match the project's formatting rules. Long function signatures and a chained image call run past the configured column width, and one include list is out of alphabetical order. Running the formatter therefore produces a noisy diff in files nobody meant to touch, which hides real changes in review and breaks any format check. I want these files brought into line with the formatter's current output, with no change in behaviour.

The fake platform is a test double. Its members, such as LoadImageFromPath, ApplyCorrectionFullAsync, ProcessImageFromPath, ProcessImageForPhotoshop, GetImageProperties, CreateMask and setAIEngines, record arguments into fields like lastPath, lastPreviewSize and lastDetector, keep the stack, or log the call. Their parameter lists were wrapped for a wider line than the project now allows. CopyImageResizedForAI also holds a single expression that scales the source QImage and converts it to Format_RGB888, and it was laid out for that same wider width. None of this logic is wrong. The only problem is that the text disagrees with what the formatter emits today.

The cause is a narrower column limit. Many signatures need rewrapping, so parameters that used to sit at the end of a line move to the next line. ProcessImageFromPath is the clearest case: its BVXSaveSettings and the rest flow onto later lines, and the continuation lines keep their alignment under the opening parenthesis. The same rule touches the platform headers that declare these overrides, fnReDetectAutoEx and fnReCorrectAuto in the macOS implementation, and the make_unique<LutLibrary> assignment there. That file also lists the cropsettings include out of sorted order, and the formatter wants it placed alphabetically between histogram.h and maskmaths.h. I plan to fix all of these together so that one pass leaves the whole platform layer clean.

I could have avoided the churn in other ways. I could raise the limit back, but the configuration is what the rest of the project now follows. I could also hand-wrap the lines to my own taste, or put format-off markers around the long signatures. Both would be undone or fought with on the next formatter run. The only stable state is the formatter's own output, so I take it as it is, even where it looks a little odd. The CopyImageResizedForAI expression is one such place: source sits alone on the first line, and the .scaled call and the .convertToFormat call each break onto their own indented lines. I am not going to reshape that expression by hand.

Because this is whitespace and include order only, I need to be careful about what might slip in by accident. No parameter may be renamed, dropped or reordered. The unnamed parameters in the fake, such as the trailing float pointers in GetImageProperties and the int, int, float, int, int run in CreateMask, have to stay unnamed. Each override in the headers must still match its definition, and `override` must still be present. Moving the include should be harmless, but I will probably check that no header before cropsettings relied on being included after it.

Apart from those four platform files, the other platform sources this formatter setting covers probably need the same treatment. I'll run the formatter over the platform directory and review each resulting file before including it. I will not change behaviour in any of them, even where I notice something I would like to tidy.

There is no new behaviour to test. What matters is that the existing tests that use the fake platform compile and pass unchanged. That confirms the signatures still line up with IBVXPlatform, and that the recorded fields, such as lastPath and lastToPath, are filled exactly as before. The other thing to pin down is idempotence: running the formatter over these files again should produce no further edits. If there is a format check, it is the natural guard for that.